The recorder can lose or overwrite recordings. Takes and IF files are named with a timestamp that changes only once per second. Two takes that start within the same second, or are kept within the same second, collide, and nothing guarantees the older file survives. When the disk fills up mid-take, the recorder keeps trying to write block after block and the take is left in an unclear state. Failures only reach the log, so the owner never hears about them.

What I want:
- No recording ever replaces an existing file. A clashing name gets a visible counter instead.
- A failed write ends the take cleanly, with whatever audio reached the disk.
- Each failure is reported once to the code that owns the recorder.

Today a take is named from its channel frequency, a start stamp and the mode width. When it is kept, it is renamed with an end stamp. The header comment promises the rename never goes over an existing file, but the name itself has only one-second resolution, so a clash simply fails to produce a second file. The IF writer in the dwell runner builds its name from TimeStamp() the same way and creates it through a plain TWavWriter. Nothing stops that writer from landing on a file of the same name. The recorder also has no notion of a write failing. It tracks FOpenFailed for a file that could not be created, and the folder failure in OpenTake is only a LogFmt line.

For names, I don't want to probe with an existence check first and then create, because that leaves a gap between the check and the creation. Instead I let the system refuse. The writer gets a create-only-if-new mode, and the rename goes through a move that will not replace. CreateUniqueWav tries the plain stamp first, then "-2", "-3" and so on through CountedStamp, up to kMaxNameTries. If creation fails and the name does not exist, the folder itself is refusing, so there is no point trying 99 more names. I stop at once and report "cannot create" with that name. KeepWithEndStamp does the same for the rename, using AppendEndStampWith with the counted stamp. Making CreateUniqueWav take a name-building function lets the dwell runner's IF files share it, with their own head and tail around the stamp. AppendEndStamp, which picked its own stamp, has no role left once the caller supplies the stamp. I'll drop it, but I still need to check that no other caller uses it.

For write failure, the natural point to check is right after WriteTail pushes samples into FWav. If WriteFailed() is set, I record the error, throw away the remaining tail, and finish the take. The writer already guarantees its header counts only bytes the system really took, so the closed file is valid. Then I set FOpenFailed, so the rest of this take is not retried and a full disk costs one log line, not one per block. Keeping or deleting the open take becomes FinishTake, so Close and the failure path share it. One edge needs watching: a failed take that is shorter than MinRecordMs will be deleted, which matches the normal rule.

To let the owner see errors, Failed() both logs and stores the text, and TakeError() hands it out and clears it. That way each failure is reported exactly once. OpenTake's folder failure moves onto Failed() too.

Elsewhere, the dwell runner has to collect these errors. It should do so after feeding recorders, after triggers (a trigger flushes the held-back tail), and when a recorder goes inactive. In that last case it must call Close() before reading TakeError, because the take is kept or deleted on close. Errors pass to an OnRecordError callback along with the user data from Run. The IF writer also needs a WriteFailed() check that closes it. The header comments have to state the new naming with counters and the failure behaviour.

Tests should pin down the following:
- CountedStamp returns the bare stamp for n of 1 and "stamp-2" for 2.
- Creating over an existing name yields the "-2" name and leaves the original file's bytes untouched.
- A missing or unwritable folder gives a null writer with the error text after one try.
- KeepWithEndStamp over an existing end-stamped name yields the counted name.
- A simulated write failure closes the take with a valid header and reports the error once through TakeError, then returns empty.
- After a failure, no new file appears until the next take.